Tables can be registered durably, but there is no way to drop one. Once a schema is logged it stays in the catalog forever, across restarts, and its rows stay too. Users need to drop a table inside a transaction, so that the rows and the schema go away together when the transaction commits, durably and atomically, or not at all if it aborts. The drop must survive crash recovery. The same name must be registrable again afterwards. A drop must be refused if the table it saw has since been dropped and registered again by someone else.

Today the storage layer keeps `schemas_` as a plain map from name to encoded bytes. `log_schema` appends a Schema record durably and then calls `try_emplace`, so the first registration of a name wins. Replay does the same for Schema records. The only WAL record types that touch the catalog are Schema registrations. Transactions buffer Put, Delete, Begin, Commit and Abort records and write them to the log at commit. No record and no code path removes a schema, so a table, once registered, exists forever.

I want the drop to ride in the transaction's own WAL buffer as a SchemaDrop record. That way it reaches the log only at commit, alongside the row deletes the caller issues in the same transaction. Replay then applies it only when it sees the Commit. I considered a separate durable drop record like `log_schema`, logged immediately. That would break atomicity with the row deletes and would need its own undo on abort. Putting it in the buffer reuses the existing begin/commit/abort bracketing for free. On the replay side, `pending_drops_` mirrors `pending_`. It is cleared on Begin, Abort and end of file, and applied on Commit after the writes.

The hard edge case is a name that is dropped, committed, and then registered again while another transaction still holds a drop of the old table. Matching on the name alone would let that transaction's commit delete the new table. So each catalog entry gets a `registration` number from a monotonic `next_registration_`. `drop_schema` records the number it saw in `schema_drops_[txn_id]`. At commit, `schemas_current` checks that every dropped name still maps to that exact number, and refuses with a validation failure otherwise. Because `add_schema` only bumps the counter when `try_emplace` actually inserts, repeated registration records during replay don't burn numbers. The number still only needs to differ between registrations within one process lifetime, so it doesn't need to be persisted.

The check and the removal must not race with a registration or another drop in between. The database layer probably handles this by holding its registry lock around the whole commit when `drops_schemas` is true. Inside the commit protocol, `take_schema_drops` runs before `take_buffer`. The check runs before anything is logged. `forget_schemas` runs under the same log hold as the records, so a compaction can't snapshot a state where the drop's records are in the old log but the schema is still in the snapshot. `abort` must also discard the pending drops; the result is thrown away since there's nothing to undo.

Exposing `schemas()` now means projecting `CatalogEntry` back to (name, bytes), so its signature stays the same for callers. The header gains `SchemaDrop`, `CatalogEntry` and the new members. The database layer gains `drop_table` and the table registry removal. I still need to look at how the WAL buffer encodes the new record type, via `append_schema_drop`, and at the compaction snapshot path, which probably iterates `schemas_` and now sees a struct.

Tests should cover several cases. A dropped table vanishes from `schemas()` after commit and comes back after abort. Recovery applies a committed drop and ignores one whose transaction never committed or aborted. A drop then re-registration survives replay in log order. A transaction whose dropped table was dropped and re-registered meanwhile gets a validation failure and leaves the new table intact. Dropping an unknown name returns "Table not found: NAME".